Today the decoder can only hand back signed 16-bit PCM, truncated toward zero, or unsigned 8-bit PCM. Callers who want higher-resolution output, such as audio tools, mixers or anything that feeds a float pipeline, have to take the truncated 16-bit samples and widen them. That throws away precision the synthesis already had.

The decoder should also produce rounded 16-bit, signed 24-bit packed in three bytes, signed 32-bit, and 32-bit float samples. The float samples should be full scale ±1.0. These forms must be chosen through the existing convert word at set-up. A caller must be able to tell from the output format which form it gets, float included.

The command-line decoder, mp3dec, should expose the same forms. Its WAV headers must describe each form in a way other programs read correctly.

Right now the convert word passed to mpeg_decoder_setup carries only two things: bits 0-1 select the channels (as coded, mixed, left, right), and bit 3 asks for unsigned 8-bit. MpegOutputFormat reports bits as 16 or 8, and its reserved field is always 0. The header text at the top of the file promises only signed 16-bit or unsigned 8-bit, and mpeg_decoder_decode's comment describes its output that way. There is no way to ask for more precision or for rounding, and so the 16-bit output is always the truncated one.

The cheapest place to carry the new choice is the convert word itself. Its unused bits carry nothing yet, and the setup signature stays the same, so existing callers see no ABI change. I'll use bits 4-5 for the form beside the 16-bit default: 0x10 for 24-bit, 0x20 for 32-bit and 0x30 for float. Bit 6 (0x40) asks for round-to-nearest, ties to even, in place of truncation.

A separate setter call would have been possible. It would split one decision across two calls, though, and risk a format reported before that call went stale. I'll name every bit with MPEG_CONVERT_* macros and say they are part of the ABI. Then the tests, mp3dec and outside callers can stop writing bare numbers.

For reporting the form, bits becomes 8, 16, 24 or 32. That alone cannot tell a 32-bit integer from a float. The reserved field already exists and is always 0, so I'll give it a flag, MPEG_FORMAT_FLOAT = 1, instead of growing the struct. Old callers that ignored reserved keep working for the integer forms.

A few combinations need a decision. The 8-bit form together with any wider form makes no sense, so set-up refuses it and returns 0, which the setup comment must now mention. Rounding has no effect on 8-bit output, which stays the top byte of the truncated 16-bit value, and none on float. The float form is not clipped. Every integer form saturates. All forms keep machine byte order, and the 24-bit form stores the three low bytes of the 32-bit integer, so its layout is defined on either endianness.

The conversion itself probably lives in a table of output kernels indexed by reduction and channel code. It needs to grow by form, likely 15 entries per form, and each layer's set-up must pick from it. That needs checking in the layer set-up code. The 8-bit and wider-form conflict must also be refused the same way for every layer. out_bytes scales with bits. Separately, mp3dec needs a new -e s16|s24|s32|f32 option and a --round option, plus usage and help text. Its WAV writer should use WAVE_FORMAT_EXTENSIBLE for 24 and 32 bits, and IEEE float with a fact chunk for f32. Combining -8 with -e should fail as bad usage.

The tests should pin down the format reported for each new form, including the variant index chosen, and that reserved is the float flag only for float. They should also check that the round bit is accepted but ignored with float, and that U8 together with each wider form is refused. For mp3dec, the raw bytes should equal the library's decode in that form. Each form's bytes should differ from the form before it, and a WAV header tag, bit width, block align and data size should match what ffprobe reads back.